Missing-mesh messages from the mesh manager go straight to standard output with std::cout. They never reach the engine log, so they escape the log's streams and its warning handling. They should be reported as engine-log warnings, like the other missing-file messages, so users see them in one place and tests can catch them.

When ImportMesh gets no mesh from FindMesh, it prints "Can't find/load mesh: " and the file name with std::cout and returns 31. The texture and shader messages elsewhere are moving onto gLog.Warn at level 2, so this one would be the odd one out. It would skip any stream attached to the log and would bypass the warning level, which can turn warnings into errors. I will replace the print with gLog.Warn(2, ...). I build the text as a std::string and pass c_str(), since Warn takes a const char*. Then I drop <iostream> and include Log.h.

The return code of 31 stays the same. One thing changes: if the log's warning level is 2 or higher, Warn raises "Warning as error" before the return. I think that is intended. A test should attach a recorder to the log, import a file that does not exist, and check that exactly one level-2 warning line names the file.